The texture-bank expander borrows its 16-entry palette type from a shared header, and that header is being split up into smaller classic-run pieces. The bank code should not depend on it. The expander needs to describe its own palette, the 48-byte, 16-RGB-entry block stored after each record's packed pixels, right next to the record layout constants. Expanded textures must come out byte-for-byte the same as today.

Today `ExpandRecord` declares a `TPalette_4bit`, memcpys `BANK_PALETTE_SIZE` (48) bytes into it from `record + BANK_INDEX_SIZE`, and passes it to `Expand4bitToRGB`, which looks up each high and low nibble in it. That type comes from elsewhere. As the classic-run headers are reorganised, with names such as the OBJ file name and the grid vertex helpers moving into their own headers, this file would keep a pointless include, or break, for a type that only this layout needs. I'd rather define a three-byte RGB struct and a 16-entry array of it beside `BANK_PALETTE_SIZE`. That way the record format is stated in one place, instead of chasing a shared header or adding a new include just for it. I still need to check whether anything else uses `TPalette_4bit` before the old definition can go.

The one real hazard is the raw memcpy. It only works if the struct has no padding, so 16 entries must be exactly 48 bytes. I'll add a `static_assert` that the RGB struct is 3 bytes, which makes the array 48 and keeps it equal to `BANK_PALETTE_SIZE`. Behaviour shouldn't change at all. A test should expand a record with a distinctive palette and known nibble pairs. It should check that the high nibble maps to the left pixel and that each pixel gets the right r, g, b bytes, including index 15 at the very end of the palette.